When a feed from a synced account is selected in the site tree, the "show in ticker" checkbox is always ticked and greyed out. Today there is no way to keep one noisy account feed out of the ticker. Users should be able to untick the box for an account feed and have its headlines stay out of the ticker across patrols and restarts. The choice should belong to that account on this computer only: it must not change the server, and it must not turn into a display rule. Until the account's saved choices are known, the box should stay greyed.

Right now the properties panel handles an account entry by always checking chkTicker and disabling it. The checkbox only means something for ordinary sites, where unticking writes a display rule. An account feed has no place to keep such a choice. The server rewrites its tree at every patrol, so anything stored in the tree would be lost.

The service behind the tree is where the choice should live. Each account gets a saved set of hidden feed ids that is read at startup. AccountsService exposes feedInTicker(number, id), which returns an optional bool, and setFeedInTicker, which reports back through a callback with an error string. It emits tickerChoicesChanged when the choice changes. The panel reads the choice for the feed it is showing and asks again when that account's choices change. The box is enabled only while the answer is known. I could have reused the display-rule path the site checkbox already uses. I am not doing that, because rules match on URL, and the choice should clearly be "this account's feed, on this machine." The test has to check that no rule appears.

There are edge cases. Before the account's file has been read, feedInTicker returns nullopt. The box then shows checked and greyed, as it does today, so a click can't be lost or overwrite choices that haven't loaded yet. The choice has to survive the server tree being written again: after treeChanged and a fresh read, the same selection must still show unchecked. Loading a list from a file rebuilds the site tree, and the accounts reappear after it, so the panel must still work once the reads finish.

In this test file, the fake service has to implement the two new overrides. Its account 2 has known choices kept in a public hidden set. Account 1 returns nullopt so I can cover the greyed state. Setting a choice updates the set, emits tickerChoicesChanged and calls done with no error. The test needs QCheckBox, and it needs rulesstore.h to check that the rule set stays empty.

The test should click chkTicker on A2's feed "A" and then check several things: hidden becomes {"A"}, the box is unchecked, and the current rules are empty. It should check the box stays unchecked after the tree is rewritten, and that A1's feed 20 shows a disabled box. After loadList I need waitForReads, because the account subtrees come back asynchronously. In the unreadable-file part, I'll load a list before the broken file is reported. That checks the kept subtree survives even when a list loaded in between took it out of the tree.